With a pattern image, each output row is tiled from the picture's left edge. The free pixels at the right, which every repeat copies, can then straddle a tile boundary and show a seam even when the pattern is at least one separation wide. The tiling should instead be anchored at the right edge, so those pixels come from a single tile. Each tile further left should still sit lower by the pattern shift.

Today `PatternPixel` takes the output column (x divided by the oversample factor) and uses `column / p.width` as the repeat count and `column % p.width` as the pattern column. The tiling therefore starts at column 0. The free pixels that the stereogram copies leftwards lie at the right edge, so a tile boundary can fall inside them and the copies inherit the seam. I want to count from the right instead. I take `fromRight = width - 1 - column`, set the repeat to `fromRight / p.width` and the pattern column to `p.width - 1 - fromRight % p.width`. That way the rightmost output pixel maps to the rightmost pattern pixel, and each repeat further left moves down by `patternShift`.

`DotSource` does not know the output width yet, so it needs a new `width` field, and `Maker::Begin` has to fill it in. I clamp the column to `width - 1` so that an x past the end cannot underflow. The test for free pixels 275..399 with a 110-wide pattern needs its expectation rewritten to count from 399: the column is 109 minus `(399 - x) % 110`, and the row moves 6 per repeat counted from the right. It should still check both the column and the row channel for every pixel in that range.